A download run can fail at the worst moment, and it tells the user too little when it does. The problems happen after the board has already been erased. A bad device profile, an image that does not fit the device, or a log that cannot be written all surface only then. A single failed log line mid-run aborts a half-written board. A quit request just before the loader-entry step is ignored.

I want:
- everything checkable to be checked before anything is erased
- log trouble during the passes not to stop the run
- the closing message to say when the board needs the update repeated, and which log lines are missing

Today `RunDownload` works in this order once the port is ready:
- It processes events, optionally sends the loader entry and connects the bootloader.
- It builds the `PassContext` and goes straight into `EraseDevice`, then the write passes, with `WriteLog` calls in between.
- It disconnects.

Any `RunTimeError` lands in the catch. The user then sees `GetText(1018)` followed by the failure text, and the success path shows `GetText(1006)` on its own. Nothing in either message distinguishes a failure that left the board untouched from one that left it erased or half-programmed. Nothing says the log is missing lines.

The first gap is the stop request. Right after `processEvents`, a quit the user asked for is not looked at, so the loader entry still goes out. I'll check `fe.events.quitRequested()` there and fail with text 1005, the same stopped text the passes already use. That way nothing more reaches the board.

The second gap is ordering. The profile sanity check and the image-against-device check can only fail for reasons known before the first erase, and so can an unappendable log with "/LOG". I'll gather them in a small `checkBeforeErasing` that runs after `ConnectBootloader`. It uses `bootloaderSettings().profile`, because that is the profile the connection actually loaded. Package opening now checks the image against a freshly loaded profile, but that need not be the one in force at run time, so checking again here is not redundant. The HEX path comes from `session.HexPath`, which package opening now keeps. A log that cannot be appended fails with text 1129 wrapped around the cause, so the user knows the run never started.

The third gap is log failures during the passes. Catching around each `WriteLog` would scatter handling across the passes and miss lines written inside them. Instead, the runlog side now offers a tolerant mode that remembers the first failure rather than raising. I'll hold a `LogFailuresTolerated` in a `std::optional` and emplace it just before `EraseDevice`, since from that point aborting does more harm than a missing line.

A `closePasses` lambda ends the tolerance and copies what is needed into the report:
- `passes.boardTouched` goes to `report.boardTouched`.
- A recorded failure's path and cause go into `report.incompleteLog` via text 1128.

It runs on success before `restoreWindow` and the dialog, and on every failure after the catch, so later log writes raise normally again. For that reason `PassContext` moves above the `try`: the failure path must read `boardTouched` even when the run failed before connecting, where it is probably still false.

The ending text comes from `endingNotes`. On failure with a touched board it appends text 1134, which asks for the update to be repeated. In either outcome it appends the incomplete-log note. On failure, the notes go onto `report.failureText` itself, so callers reading the report see the same wording as the dialog. If `closePasses` somehow ran twice, the second call finds the optional empty and leaves the earlier note alone.

Tests should pin down the following:
- Stopping during the write pass now reports 1005 followed by `'\r'` and 1134. The existing expectation changes accordingly.
- A failure before any erase carries no 1134.
- A quit pending at the loader-entry point sends no `$E0` line.
- An unwritable log with "/LOG" fails with 1129 and leaves the board unerased.
- A log that starts failing mid-run still completes programming and shows the 1128 note after the success text.